Our command-line tools, including the SQL runner that executes statements against a database file, are killed outright when a write goes past the process file-size limit. They should instead see an ordinary write error, report it and exit cleanly, so multi-statement runs roll back rather than vanish mid-write.

Today the SQL runner's main builds a QCoreApplication and goes straight to parsing arguments. Nothing changes the default handling of SIGXFSZ, whose default action terminates the process. When SQLite, a seed step or a report writer grows a file beyond the ulimit, the tool dies by signal. It never gets the chance to surface an error or finish its transaction handling, and callers only see a signal exit. Ignoring the signal makes the write fail with an error instead, which the existing error paths can report.

I want one shared ProgramStart object whose constructor sets SIGXFSZ to SIG_IGN. Each tool's main creates it as the very first statement, before the Qt application object. This keeps the setup in one place rather than a scattered std::signal call per tool, and it is where later start-up rules can go. The seed tool, lvq_encode and the label tool get the same line. SIGXFSZ is POSIX-only, so the Windows build still needs a look. A test should run the SQL runner under a tiny file-size limit. It should check that the tool exits with an ordinary failure and a message rather than a signal, and that no statement from the batch is kept.